When a style file or a header file read by the program contains a NUL byte, the line is silently cut short at that byte. The user gets a wrong style list or a truncated header in the output, and nothing tells them. Such a byte only appears in a damaged file. The program should instead refuse the whole file, the same as it treats a file it cannot open. It should also print on the command line which file it is and which line holds the byte, so the user can find and fix it.

Today ReadStyleLines and AppendHeaderFile read the file with CStdioFile::ReadString and use every line as it comes. A line holding a NUL byte is used as is, and wherever it is later treated as a C string it ends at the NUL and loses the rest. AppendHeaderFile is worse: it appends each line directly to `text` as it reads. Refusing part way through would leave a partial header in the output. So I collect the header into a local string and append it to `text` only after the whole file has read cleanly. ReadStyleLines already returns false on failure, so a NUL line can return false there just like a failed open. Both readers stay limited to the same kMaxTextFileBytes check as now.

Other readers are getting the same treatment through dv::nulByteMessage, which builds the "FILE holds a NUL byte in line N: the file is not read." text. I'll add a small helper, RefusedForNul, that checks `line.Find(L'\0')` and prints that message with acutPrintf, so both readers share it. To give the line number I replace the while loops with a counter that starts at 1 and goes up once per ReadString. A line that is empty after trimming still counts, so the number matches the physical line in the file. Skipping rather than refusing would hide the damage, which is why I refuse the whole file.

A test should give each reader a file with a NUL on, say, line 3. It should check that the style reader returns false, that `text` is unchanged for the header, and that the printed message names the path and line 3. A clean file should read exactly as before.